Several sources no longer match the project's formatter output. Some lines run past the column limit, such as the `snprintf` call in `y_chars` and the date check in `d_get`. Some short statements are split across lines for no reason, and a few initializers carry alignment padding the formatter would not produce. Running the formatter on these files produces a diff, so any format check fails.

I want the whole tree reformatted so the formatter leaves it unchanged, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise.

In this file, a few places disagree with the formatter. The `y_chars` integer-part branch passes both `static_cast<unsigned long long>` arguments on one long line. In `d_get`, the `serial_julian_date` call sits on the same line as its `if (year > 0 && month > 0 && day > 0)` guard. The `kNoWriters` initializer pads its columns with extra spaces. `set_field_readonly` breaks its `field_writers_st` braced list over two lines, although the formatter would lay it out differently. Other parts of the project show the same mix: overlong `throw`, `EXPECT_EQ` and `push_back` lines, and short functions or `to_chars` calls wrapped when they would fit on fewer lines. The likely cause is that these files were edited without the formatter being rerun, or that its settings changed since they were last formatted.

I will run the project's formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces and would fail the check again. The formatter also decides the exact break points: breaking after an argument, after `=`, or after an opening parenthesis. Those choices should come from the configuration, not from me. Formatting only part of the tree would leave the check red, so the other files get the same treatment in the same change.

The only thing to watch is that nothing changes semantically. Moving the `serial_julian_date` call onto its own line under an unbraced `if` keeps it as the if's single statement. The realigned initializers keep their member order exactly. The `sign_extend_32` and `in_clause_table` helpers only change between one-line and multi-line bodies. No tokens are added or removed anywhere, only whitespace and line breaks.

No new test is needed. The existing suite should pass untouched because behaviour is identical. What pins the result down is the formatter itself: running it in check mode over the tree should report no differences afterwards. A CI step that does exactly that would stop the drift from coming back.